The capture window code mixes test plumbing into production code. It has a hidden "fail the next creation" switch and depends on testing headers. It counts requests through a function that lives beside the scripted camera. Its window map and its camera-source override are static globals that survive when the platform subset is reset. Reconnect attempts are only counted because the scripted camera counts them itself, so any other source goes uncounted. I want the capture window to keep its state with the rest of the subset and to report every request it receives, reopens included, to whatever is observing. That keeps tests isolated and production free of test hooks.

Today the capture window keeps a function-local static map from HWND to CaptureWindowState, plus a file-level failNextCreation flag. FailCaptureWindowCreation in the testing namespace sets that flag, and capCreateCaptureWindowA reads it. Sources come from drivers::MakeCameraSource, which first asks whatever UseCameraSources installed and only otherwise looks at MORVALA_CAMERA. Requests are tallied by drivers::CountCameraRequest, which takes a member pointer into testing::CameraRequests and bumps a static map kept in the scripted camera's file. So the window, the driver layer and the test helpers all share hidden globals. Resetting the subset clears none of them. The capCreateCaptureWindowA comment already admits that the subset may be reset between calls.

The reconnect count is the clearest sign of the tangle. TryReopen never counts anything. ScriptedCamera::Connect bumps reconnects itself when it is asked to connect again. A test using any other source would see zero reopens, and the count means "the scripted camera was reconnected" rather than "the window tried to reopen".

I'll move the window state into the subset. SourcePatience and CaptureWindowState go into a shared capture-state header. The window map and the source factory live in Subset(), as captureWindows and cameraSources. Counting becomes a call on Subset().observer with a plain CaptureRequest enum instead of member pointers, so the window no longer needs testing headers. I could keep CountCameraRequest and just move its map, but that still leaves a global in the driver layer and a test type in the window's signature. An observer on the subset is what a reset naturally replaces. The driver header then loses UseCameraSources, and MakeCameraSource becomes a plain CameraSourceFor over MORVALA_CAMERA. The scripted camera becomes a factory returning CameraSources and stops counting. While here, I'll rename GrabFrame to DeliverGrabbedFrame and the wait constant to kNewPictureWaitMs, which says what the wait is for.

The counting rules need care. Connect is counted against the requested index before the source lookup, so a driver index with no source still registers its connect attempt, as it does now. Every other count goes through the overload that only counts when state.source is set, so a window that never connected reports nothing. The reconnect is counted in TryReopen only after the reopen interval has passed, just before Connect is called. That matches when the scripted camera used to count, but now it holds for every source. CaptureWindowProc should take the captureWindows reference once per message, and WM_DESTROY still erases the entry it found.

Dropping failNextCreation here means whatever tests relied on FailCaptureWindowCreation need another way to make creation fail. That probably goes through the subset or the testkit, and it still needs a look. Other users of MakeCameraSource and UseCameraSources need updating, and the test helpers move from morvala::testing to morvala::testkit, with fixtures:: replacing test::. RequestsReceived presumably now reads from the observer the testkit installs.

Tests should pin down several things. The first working driver gets exactly one connect per index up to it and one format on it. Grabs, callbacks and deliveries are counted as before. A lost source's reopen shows up as a reconnect only once the interval has elapsed. After a subset reset, no capture window or installed source carries over.